Every data-directory write and every client-file write syncs its parent directory on its own. When a request writes several files into the same directory, that means repeated directory syncs. Callers writing a group of files should be able to share one sync per directory, while the files still end up durable before anything that depends on them happens.

Today writeDataFile passes straight through to writeFileNoFollow, and writeClientFile to writeFileAtomic. Both go through replaceFile, which writes a temp file, fsyncs it, renames it over the target, then calls syncDir on the parent. A batch of writes into one directory therefore pays one directory fsync per file. The platform layer is gaining an optional DirSyncs collector. replaceFile records the directory there instead of syncing it, and syncAll later syncs each distinct directory once. I need both store wrappers to accept that pointer and pass it on unchanged. The header defaults it to nullptr, so existing callers such as saveState keep the immediate sync. I prefer threading the pointer through to adding separate batch entry points, because then the checkDataPath and makeDirsBelow steps stay on one path.

The risk is ordering. A caller that defers must call syncAll before doing anything that assumes the writes survive a power loss. Those call sites still need checking once they start passing a collector. A test should pin down three things. Writing two files into one directory with a collector records that directory once. Without a collector, the directory is still synced right away. syncAll attempts every directory, reports the first failure, and leaves the list empty afterwards.